When an LRC file is split at the starts of separate audio pieces, the job report gives only the written LRC pieces. It says nothing about where each audio piece begins or how that start was read. A shell that sorts p10.mp3 before p2.mp3 goes unnoticed. The verbose listing should show each piece's start, and the report should carry the recording's own pieces when the recording is cut too.

Today JobReport holds the outcome, the written pieces, and a failure or refusal. In the AudioPieces case, planOf takes the piece origins from audioTools().pieceOrigins and turns them straight into cuts after the first. The per-piece start times and the JoinReading behind each one are dropped. The CLI output has nothing to list, and nothing checks the pieces' order. I'm adding an AudioStart record to the report. It holds the piece's UTF-8 path as the request names it, its start in hundredths rounded half up, and the reading. The report gets a vector of these in piece order, plus a vector of filesystem paths for the recording's own pieces when --audio cuts the recording as well. This header needs audio_tools.h for JoinReading.

The report's vector is passed by reference into planOf and on to the new helper that builds the cuts. That way the starts are recorded as the plan is made, and the pieces' origins are not read a second time. A piece whose start is before the previous piece's start fails the job as a bad cut source. The message gives both times signed, because a piece's own time stamps can put it before zero. Equal starts, as with an empty piece, stay allowed. Tests should pin down the out-of-order failure message and the starts list for pieces in correct order. The verbose printing in the CLI still needs a look.